After I accept changes or re-read the registry, the next engine callback can flash the tray icon and raise a pop-up alert even though no comparison found anything new, for example while a value simply stays Deleted. Alerts should fire only when a comparison records a real new difference.

Today ChangesPage::OnRegistryChanged compares RegWatch_Generation against noticedGeneration to decide whether anything is new. The header defines the generation as growing whenever the state changes in a way a copy would show, which probably includes the user's own re-reads and baselines, not only differences found by a comparison. So after such an action the counter has moved, and the next callback, even one that only repeats a value staying Deleted, looks new and raises a second alert. The generation is still the right signal for deciding whether the list needs a refresh, so I keep it for that and do not change what it counts.

Instead I add a separate counter, differences, that RegWatch_Report bumps alongside generation on added, changed and deleted events, and expose it as RegWatch_Differences. The page records it at start after the baseline and compares against it. The refresh test keeps using RegWatch_Generation against shownGeneration, and the header comment's note about a value that stays Deleted moves to the new function. A test should check that a user re-read or baseline followed by a callback for an unchanged Deleted value raises no alert, while a genuinely added value still does.